A file can reopen with the wrong number of records after the process stops shortly after a checkpoint. The checkpoint restarts the log at its first byte, but records from before the checkpoint are still on disk further along. When all records are the same size, as with a run of deletes, an old record lines up exactly after the newest one and carries the sequence number replay expects next. Replay then applies it as new. Reopening should reflect exactly the acknowledged work since the checkpoint, never older log contents.

When a batch commits as a checkpoint, the log starts over at offset zero and new records overwrite the old ones from the front. Nothing clears what lies past the new end. On reopen, replay probably walks records until one fails to check out. If a record is only checked by its sequence number and its own integrity, a stale record that starts exactly at the boundary passes both checks. Deletes all produce records of one size, so after ten deletes, a checkpoint and three more deletes, the fourth old record sits where the fourth new one would go, with the next number. Replay then deletes records the user never deleted again.

I want each log record to carry the generation of the checkpoint it follows, and replay to stop at the first record whose generation differs from the current one. One alternative is to zero the old tail at each checkpoint, but that costs an extra write every checkpoint. Another is to keep sequence numbers running across checkpoints, but then the record format and any reset logic have to agree everywhere, and a wraparound or reset could still collide. A generation check is cheap and exact. The writer, the record header and the replay loop all need to agree on it. I still need to look at where the current generation is kept in the file header. The pager's trimming now evicts clean pages first and spills dirty pages only when there are too many, so more recent changes probably live only in the log until a checkpoint. That makes correct replay matter more.

The test should force the exact collision. It inserts twenty records in a batch and deletes ten one by one. It commits an empty batch as the checkpoint, then deletes three more. It copies the bytes as they sit on disk and reopens the copy read-only. The count must be seven.